Three places in the code each carry their own copy of the routine that turns a ZT_COLOR into an RGB COLORREF, resolving system colours whose high byte is 0xFF through GetSysColor. The LED renderer and the facet painter also each build their own 32-bit top-down DIB section. The copies differ slightly in signature and wording, so any fix or change to one can miss the others. I want one shared implementation of each, used by all callers, with behaviour unchanged.

Right now the LED renderer defines ResolveColor(ZT_COLOR) and declares it in its header, so other code reaches it through the renderer. The options page has its own static copy built on IsSystemColor. The facet plugin file has another copy that takes an int. All three do the same thing: if the top byte is 0xFF, return GetSysColor of the low byte, otherwise mask to the low 24 bits. The DIB helpers, CreateGlyphBitmap in the renderer and CreateWorkBitmap in the painter, are also the same. Each returns an empty handle for a non-positive width or height, and otherwise calls CreateDIBSection with a 32-bit BI_RGB header and a negative height so the rows run top-down.

I'll move colour resolution into common/system_color.h and the DIB creation into common/dib_section.h as CreateTopDownDib, and delete the local copies. The renderer header will include system_color.h so code that got ResolveColor through it keeps compiling. Dropping that include and fixing each caller would be cleaner, but it touches more files for no gain. The facet copy took an int, so its call sites probably need a look to make sure the conversion to ZT_COLOR is fine. The renderer's kSystemColorFlag constant goes away along with its function. I need to check that the options page's IsSystemColor and the shared version agree on the 0xFF000000 test, or that one calls the other.

A test should pin down a system colour value going to GetSysColor of its low byte, a plain RGB value keeping only its low 24 bits, and CreateTopDownDib returning null for zero or negative sizes and a bitmap otherwise.